Opening a command file hands whatever follows the class prefix straight to the system's compound-file storage. A malformed image, such as one whose directory chain points back to itself, can make the storage loop without end. A foreign file also costs a full-size allocation before it is rejected. Such files should fail quickly, and every file the product saves must still open.

Right now `ReadPrefixAndImage` fills a block the caller has already allocated for the whole image. Only after that does it compare the prefix with `CLSID_Taskel`, and it never looks at the image's structure. The size cap is a loose 16 MiB, so a foreign file gets a large allocation before it is refused. A cyclic directory chain goes on to the storage, which probably follows it for ever. I plan to replace this with `ReadCheckedImage`. It reads the prefix first, then at most one 512-byte header sector, and runs the structural check on that header. Only then does it allocate the block itself and read the whole image, and the check runs over the full image before the storage ever sees it. A refused image returns `STG_E_INVALIDHEADER`, the storage's own answer for a non-compound file, so callers don't change, and the trace names the verdict.

The cap has to match what the check accepts. That is the 16-byte prefix plus an image of at most 2 MiB. Commit, and probably `CTaskel`'s save path, must refuse anything larger, so the product never writes a file it cannot reopen. The Data-stream limit also needs to agree with this. A file shorter than one header sector is a real edge case, so the header read uses the smaller of the image size and 512. Tests should cover three files: garbage behind a valid prefix, a self-referencing directory chain, and a file cut short inside the header. Each must return `STG_E_INVALIDHEADER` and trace the matching verdict. Another test should confirm that a large command saved the way the page saves it still reopens.